The preview tool writes only the full panel render, so there is no easy way to check the individual sprite strips: knob frames in each colour, the meter column frames, the display grid, the LEDs and the fader cap. I want a second image alongside preview.png that lays these assets out on one sheet and enlarges it. That way bad frame offsets or mis-sized strips show up at a glance.

At present ArtworkPreview::render composes the whole panel, and there is an enlarge helper that scales an image up by an integer factor. Neither shows the raw strips on their own, so a wrong frame index or strip height hides inside the finished panel. I'll add a function that takes the same images map and draws onto a fixed 330 by 400 RGB canvas with the panel's dark background. Each of the four knob strips gets a row of five samples, taking frames at 25-frame steps and reading the source rectangle at i * 25 * knobFrameSize. Every meter column frame is drawn side by side at an 18-pixel pitch. The display grid, the three LED states and the fader cap are placed below at fixed offsets.

I use images.at rather than operator[], so a missing asset throws instead of quietly drawing an empty image. The sheet size is hard-coded, so if meterColumnFrames or the knob frame counts grow, things may clip, and that still needs a check. main then enlarges the sheet by 3 and writes sheet-x3.png next to preview.png, failing the run if that write fails. A test should confirm that the file appears and has three times the sheet's dimensions.